SplitBlur and ShiftWrapped keep a full copy of the picture while they work. When memory runs out for that copy, they cannot report it. Code built without exceptions, such as the players, then has no clean way out. Each should report the failure and leave the bitmap untouched, and callers of the named filters should be able to tell an unknown name from a lack of memory.

Both functions copy the bitmap into `original` and then write into `bitmap`. Bitmap24 copies share their pixels, so the first write through the non-const Row allocates. That allocation throws std::bad_alloc when memory is short, and code without exceptions cannot survive it. Having ApplyNamedFilter make the target writable up front does not help these two. The copy into `original` makes the pixels shared again, so each function must call TryMakeWritable itself, right after taking the copy and before the first write, and return false on failure. Nothing has been written at that point, so the bitmap is unchanged. The early exits for an empty bitmap, a zero distance, and a shift that wraps to nothing return true.

Changing the return type to bool does not break callers. ApplyFilter has to carry the result, and a plain bool there would mix a memory failure with an unknown name, hence a three-way result. The other callers of both functions still need a look. Tests should check that an empty bitmap, a zero distance and a shift of a whole width and height return true. A copy left sharing pixels with the bitmap should stay unchanged after the filter runs.